Reading a large edge list of plain numeric ids is slower than it should be. Nearly every line in such files is two numbers with one separator between them, yet each line goes through the full general path: find the line end, cut it into fields, then parse each field. We want these common lines read in one pass, with the line end found along the way. Results must stay exactly the same, including warnings and line numbers. It must still work with comments, header lines, comma or blank separators, "\r\n", and odd near-numeric names, and it must be possible to turn it off for comparison.

Today the line loop finds each '\n', hands the line to line(), and line() cuts fields, checks the separator mode, parses numbers and builds a PendingLine, which is pushed onto batch_ and resolved in groups of kBatch. For files of pure numeric pairs most of that work is redundant. My plan is an optional hook, quick_lines(text, start), that the line loop calls before it searches for the next newline. The loop detects the hook at compile time, so other consumers keep the old path. The hook consumes a run of complete lines for as long as a number_line::take_line call accepts them. It returns the offset of the first line it leaves, or npos when pend() reports that reading stops. I split the batching tail of line() into pend() so both paths queue lines the same way.

The hook has to stay out of the way wherever the general path decides something. It runs only when quick_number_lines_ is set, which requires numeric_names as well. The separator mode must already be chosen, and line_number_ must be past header_lines_. It stops at a line that starts with a comment character. It also stops wherever take_line rejects a line, for example a third field, trailing blanks, a wrong separator, leading zeros, signs, or a value too large. The general line() then handles that line and reports on it exactly as before. Self-loops are counted in line_number_ and skipped, as before. Each accepted line that is not a self-loop prefetches both numbers and builds a PendingLine marked numeric.

The tuning flag sits beside numeric_names and is cleared in plain(). A test should read random mixes of numeric pairs and awkward lines with the flag on and off, through both the text and descriptor readers. It should cover small block sizes that split lines and "\r\n" pairs, and a range of comment, two_fields and header options. The graph, the outcome and the warnings must match exactly in every case.